The upload log escapes names and messages, but only C0 controls and DEL count as control characters, so C1 controls such as U+0085 go into the log raw. The escapes are also ambiguous: a raw byte from a non-UTF-8 file name and the character with the same number look the same. Escapes should always mean bytes of the name, and other code should be able to share this escaping.

UploadLog::Escaped treats a character as plain when its code is at least 0x20, is not 0x7F, not a backslash, not a surrogate, and not a line or paragraph separator. So U+0080 to U+009F, NEL included, pass through untouched. For anything that is not plain and has no named escape, it prints a number. For an escaped raw byte (0xDC80–0xDCFF) that number is the byte. For any other character it is the code point, with two hex digits up to 0xFF and four above. Escaping U+0085 the same way would make \x85 mean either byte 0x85 or U+0085. A lone high surrogate such as U+D800 comes out as \xd800, which reads like \xd8 followed by the text "00".

I'm moving the function into NativeName, beside Encode, so each escape is a byte of the name's native encoding. Plain now means not in QChar::Other_Control, which covers both C0 and C1. The fallback escapes each byte that Encode(QString(ch)) yields, as two hex digits. U+0085 then becomes \xc2\x85, while an escaped raw byte stays \x85. Valid surrogate pairs, tab, newline, CR and backslash keep the same handling as now. What Encode does with a lone surrogate outside the escape range still needs a look. UploadLog's three call sites switch to NativeName::Escaped, and its declaration leaves the UploadLog header. Tests should cover U+0085, raw byte 0x85, a backslash, a surrogate pair, and that an all-plain string comes back unchanged.